Large sheet parts are already inflated on a second thread while the parser works through chunks that are ready, and that thread also checks UTF-8. It is usually idle, though, because it inflates faster than the sink parses. The parsing thread still does all the per-row work itself. I want callers of the text streaming path to be able to run their own work on each chunk on the inflating thread, beside the UTF-8 check, and get its results back on the parsing thread in order. That work should know whether the parser is already behind. Tests must be able to force every part, including small ones, down this path.

Today StreamChunks reads a part on one thread when its claimed size is below kOverlappedPartBytes, a file-local constant of 1 MiB. At or above that size it uses OverlapChunks. The producer's fill lambda inflates a chunk of up to 256 KiB, runs the Utf8Checker over it, and pushes the checked count onto a mutex-guarded deque before the chunk goes out. The consumer pops that count and hands it to the sink. The producer has spare time, since it outruns the parser, and there is no way to put any other work there. Tests also cannot reach the threaded path with a small part, because the threshold is a constant.

I'll add an optional ChunkPrepass* that runs through StreamText into StreamChunks. Stream passes nullptr, since raw byte streaming has nothing to prepare. On the producer side, fill calls Prepare on each chunk after the UTF-8 check. On the consumer side, Deliver gets the same chunk just before the sink does. This keeps the prepass's own state aligned with chunk order, the same way the checked counts already are, so the stream needs no new queue. The prepass gets only the raw bytes, so it cannot reach the zip file or the checker. Keeping it behind an interface, rather than writing row scanning into the package, lets the XML side own its own logic. The row prescanner in row_prescan.h is probably the first user.

Prepare also gets a parser_behind flag. If the parser has nothing waiting, extra work on the producer could delay the next chunk it needs, so the prepass should do little. I'll count chunks that are inflated but not yet delivered with an atomic. fill reads the count before Prepare and increments it afterwards. The consumer decrements it before calling Deliver. A count above zero means the parser still has a chunk queued. The count is only a hint, and a stale read just makes the prepass do more or less work; it does not change the result. Whatever it produces must still be checked on the parsing side, so rows are taken only where the parse actually finds them.

For testing, the threshold moves into PackageLimits as overlapped_part_bytes, defaulting to 1 MiB as before. Setting it to 0 sends every part through the threaded path, because the check is a strict less-than. A test-only flag, parser_always_behind, forces the behind flag to true so that prepared results actually get made and used. The header comment needs to say that small parts, read on one thread, see neither Prepare nor Deliver. Callers must not rely on either being called.

Tests should check several things: Deliver sees exactly the chunks Prepare saw, in the same order. A sheet loaded with overlapped_part_bytes at 0 and parser_always_behind set gives the same workbook, or the same error, as the default path. The prescan hands a row out only at the exact byte where the parse finds it. It does not hand out bytes that were copied elsewhere, rows inside comments, rows cut off by the chunk's end, or a row asked for a second time once the parse has passed it.